In the résumé list, Duplicate and Delete on a card work from the keyboard (Ctrl+D and Delete on the current card), but a screen reader user cannot find them. The card offers only its Press action, so assistive technologies do not list Duplicate or Delete or their keys. Using either one also happens in silence. Nothing says that a copy was made or that a résumé was removed, even though the focus then lands somewhere the user did not choose. Duplicate and Delete should show up as named card actions with their keys, and each should say what it did.

Today installKeyActions creates each card action as an untitled QAction. The action has an object name, a shortcut and the WidgetShortcut context, and it is added to m_listView. That is enough for the keys to work, but an untitled action cannot be presented to assistive technology. The card's accessible interface reports only pressAction(), with Return as its key. duplicateAction inserts the copy and saves, and deleteResume deletes and saves. Neither of them tells the user anything.

The card actions need names, so I am giving addKeyAction an optional title that becomes the QAction's text. For Duplicate and Delete I am not writing new strings. I take resumeListTexts::duplicateAction() and deleteAction() and keep only the part before the first tab, using section on '\t'. Those texts probably carry the shortcut after a tab, and the key belongs in the keyBindings, not in the name. The open action stays untitled on purpose, because Press already covers it. If it had a title it would be listed twice. On the accessibility side, the card interface can then list the list's enabled actions that have non-empty text. Each one gets its shortcut as native text, and triggering one first makes the card current, deferred so that a deletion alert does not block the bridge call. With that design, the title decides whether an action counts as a card action.

For the outcomes I am using the existing announceOutcome. Duplicate says "Duplicated as “<title>”." on m_listView. The copy shows up at the top and the focus stays on the original row, so the announcement goes on the list. Deletion has two edge cases. The title has to be captured before deleteRecord, because the record may be gone or invalid after it. Also, the focus target depends on what is left. If the model still has rows, the list keeps the focus on whichever row took the deleted one's place. If the list is now empty, the focus is on the Add resume circle button, which I take as the last of m_circleButtons. If there are no circle buttons, I fall back to the list.

A save failure is logged but the announcement still follows. That matches the current behaviour, where the in-memory change stands either way.

The tests should check several things. A lone D is not a card action. Ctrl+D produces the duplicate and the spoken "Duplicated as …" message. Delete, once confirmed, says "Deleted “…”." and leaves the focus on the neighbouring row, or on Add resume when the list is empty. The card's actionNames should include Duplicate and Delete with their keys, and running them through the accessibility action should act on that specific card. A widget test can detect the announcement by looking for the screenReaderAnnouncement child and its property. An AT-SPI test should check the named actions from the outside.